On desktops that offer a global menu bar, the application can hang while its main window is being built, because creating the menu bar waits on the session bus with no time limit. The window's menus should always stay inside the window so startup never blocks.

Right now the FrameWindow constructor creates its FrameMenuBar in the member initializer list, before anything in the body runs. On a desktop with a global menu service, making a menu bar queries the session bus for a native menu bar and waits for the reply without a timeout. If that service is slow or broken, the window never finishes constructing. The menus are meant to live in the window anyway; the window is shown over the whole available area as a fixed frame.

The fix is to set Qt::AA_DontUseNativeMenuBar on QCoreApplication before the menu bar exists. That means moving the FrameMenuBar creation out of the initializer list into the body, after the attribute is set. Setting it on the menu bar object itself would probably be too late, since the bus query happens when the bar is created. Setting the attribute in main would also work, but keeping it next to the menu bar keeps the requirement local. I should check that m_menuBar has nothing in the initializer list that depends on it. A test should confirm that the menu bar reports itself as non-native after the window is built.